Showing relative upload times ("5 minutes ago" and the like) on list pages is slower than it should be. Each list page formats about twenty server timestamps at once, and parsing each "yyyy-MM-dd HH:mm:ss" string with the general date format parser costs tens of microseconds apiece, which adds up on every page render. Timestamp parsing for this exact server format should be much cheaper. Results must not change: the same strings should parse to the same times, and anything that does not parse today should still give an empty result.

Today StringFrame::returnUploadTime takes the first 19 characters of the server string and hands them to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. It returns an empty QString when the result is invalid, and otherwise computes the age in seconds against the given now. The whole cost is in fromString: the general parser interprets the format pattern on every call. The server always sends the same fixed layout, so I can read it by position.

I plan a small helper in the anonymous helpers area. It rejects anything shorter than 19 characters. It reads the six numeric fields at fixed offsets, requiring each character to be a digit. It checks the separators at positions 4, 7, 10, 13 and 16. It builds a QDate and a QTime and returns an invalid QDateTime if either is invalid, so out-of-range values like month 13 or Feb 30 fail the same way as before. Characters past position 19, such as fractional seconds or a zone suffix, are ignored, just as left(19) ignored them.

I am not replacing fromString outright. If my fast path rejects a string, I fall back to the existing fromString call, so any input the general parser accepts but my strict reader does not keeps its current behavior. I could have cached a parser object instead, but the format is fixed and a hand read is far cheaper. Tests should cover a normal timestamp, one with a trailing suffix, a short string, bad separators, non-digits and an invalid date, comparing the age text with the old results.